The lab server's M3U list for the large catalogue goes out far too slowly. Every answer writes the list again as it is sent, so about 180 MB leaves at the writer's pace of roughly 75 MB/s, well behind the JSON answers. The list should be served at transfer speed. Requests that arrive before it is ready should all still get the whole list, and the lab must keep answering other requests meanwhile.

Today m3uAnswer works out the list's length once, on a worker thread through M3u::size, and keeps it in m_m3uSize. Every answer after that builds its body with M3u::source, which writes the list again while it is sent. That is why the send is tied to the writer's speed. There is a second fault: each request that arrives before the length is known starts its own QtConcurrent run. I will change M3u::size into M3u::pieces, which writes the whole list once on the worker and keeps it as a shared QList of QByteArray pieces. Each piece is a little short of a transfer chunk, so it goes out whole. I also need a piecesSource helper to stream the kept pieces, and I'll still total m_m3uSize for the length.

Requests that come in while the list is being written go into m_m3uWaiting as closures. Only the first one starts the worker, and the rest wait and are answered when it finishes. Each closure holds a QPointer, so a socket that has been destroyed is skipped. I'll keep a switch through an environment variable so the old write-as-sent path can still be measured against. The test should ask both addresses at once before the list exists and check that each answer's Content-Length and body match a freshly written list. It should also check that a later request gets the kept list, and that a cut fault stops exactly halfway through the list.